Looking up an X atom by name is written out by hand in more than one place. The compositor check builds its own intern-atom request with std::string, and the startup-notification code keeps a private helper. There should be one shared way to ask the X server for an atom, so the code stays small and consistent.

Today CompositorRuns builds the "_NET_WM_CM_S<n>" name as a std::string. It sends xcb_intern_atom with only_if_exists set to 1, takes the reply, frees it and returns false on a null reply. Elsewhere an anonymous-namespace InternAtom in the X11 connection services does nearly the same, but always with only_if_exists 0 and a C string. I'll lift that into a public X11Atom taking a QByteArray and an onlyIfExists flag that defaults to false. It returns XCB_ATOM_NONE when there is no reply, so callers only need one check. Here I pass true, because the compositor's selection atom should not be created just to ask whether anyone owns it. The name becomes "_NET_WM_CM_S" + QByteArray::number, and the <string> include goes.

Behaviour stays the same. A failed reply and a non-existent atom both end in the existing XCB_ATOM_NONE check, which returns false. EndX11Startup moves to X11Atom with the default. A test could check that with no compositor running CompositorRuns reports false without interning the atom.